The threading tests each define their own pair of wait limits: a long one for outcomes that must arrive and a short one for outcomes that must not. This includes the event tests, the thread-handle tests, the critical-section tests and the thread tests. The copies can drift apart, and names like "long" and "short" do not say which kind of assertion each limit backs. I want one shared definition that every threading test uses, with names that state the intent. That way a slow build machine can be handled by tuning the limits in one place.

This event test file declares two constants at the top of its anonymous namespace: kLong at 5000 ms and kShort at 100 ms. The comments say the long one bounds an outcome that must come and the short one is how long we wait before concluding that an outcome has not come. The CWaiter helper waits on its event with kLong. The tests mix both constants: Wait and Done calls, and WaitForEitherEvent with either limit. The same pair, with the same comments, appears in the thread-handle tests, the critical-section tests and the thread tests. Each copy is a separate decision that can be changed in one file and forgotten in the others.

The names are the weaker part. "kShort" only makes sense once you read its comment. At a call site like EXPECT_FALSE(waiting.Done(kShort)), nothing tells a reader that the 100 ms is a negative-evidence window, not a "should be quick" deadline. I plan to move both values into a shared test-support header, tests/support/Timeouts.h, under a KvTest namespace. They will be called kMustHappenMs and kMustNotHappenMs, so that each assertion reads as what it claims. I am not putting them in a gtest fixture base class. These tests are plain TEST cases, and CWaiter uses the limit from inside a thread lambda outside any fixture, so a namespace-scope constant fits better. Two using-declarations at the top of each test file keep the call sites short.

In this file the swap is mechanical. Every kLong becomes kMustHappenMs and every kShort becomes kMustNotHappenMs, including the one inside CWaiter's constructor lambda. The using-declarations sit at file scope before the anonymous namespace, so CWaiter resolves them. The explicit zero-timeout waits stay at 0. They test the non-blocking path, not a timing window, so they are not candidates for either constant. The shared constants have to be usable wherever DWORD timeouts are taken, meaning CEvent::Wait, WaitForEitherEvent, and the Platform waits in the other files. I need to check that their type converts cleanly, without narrowing warnings under our flags.

This file also includes foundation/Exception.h. Nothing in the event tests seems to throw or catch, so it is probably left over from an earlier version of these tests. I will drop it and rely on the build to confirm that nothing needed it. The thread tests do use Win32::CException in an EXPECT_THROW, so their include of Exception.h stays.

The other three test files get the same treatment. The thread-handle and thread tests are straight renames. In the critical-section tests, the CContender helper needs std::thread plus a CManualResetEvent only to signal that it got in. A Platform::CThreadHandle that simply ends once it has entered and left gives the same signal through WaitForEnd with less code. I will fold that simplification in while I am touching the file.

The check here is that behaviour is unchanged. Every event test should still pass with the shared limits, including the two-waiter auto-reset test and the one where a set goes to whichever waiter it wakes. Those rely on the must-not-happen window being long enough to catch a wrongly released second waiter. I will run the whole threading suite, not just this file, since all four now depend on the header. If the shared values ever change, the must-happen limit has to stay comfortably above any real scheduling delay. The must-not-happen window only trades detection strength against run time.